The generator's front grid finds the indicator analysis window by looking up its class name as a string, and it writes the forecast draw number as a hard-coded "9999999" literal. The same pattern appears in other windows. A typo or rename would silently break the lookup, and the magic number can drift from the value used elsewhere. The lookups should be type-checked, and the forecast draw number should come from a single shared definition.

Today `ZhFrontGrid::AddToForecast` and `ClearForecastRecord` both close any open analysis window by calling `app_.windows->Find(QStringLiteral("Tf_zbpxz"))`, which returns a plain `QWidget*` matched by name. `AddToForecast` also passes the literal "9999999" to `Tf_addsj::SetDrawNumber`. Both depend on strings staying in sync with other code, and the compiler checks neither. The window set already offers a typed `Get<T>()`; it is used here for `Tf_addsj`. So I switch both closings to `Get<Tf_zbpxz>()` and include the `Tf_zbpxz` header. One thing still needs a look: whether `Get` creates the window when it isn't open yet, unlike `Find`. If it does, closing a fresh window is harmless but wasteful.

For the draw number I use `QString::number(kForecastQs)`. The omission grid page builds its `kForecastItem` the same way, so every place that means the forecast row shares one constant. I should confirm that `kForecastQs` is visible from this file's includes and still equals 9999999, so the formatted string doesn't change. The condition-group picker and the blue-analysis button get the same typed-lookup treatment. A test should check two things: with the analysis window open, adding to or clearing the forecast closes it; and the add board's draw number matches the forecast row.